The grid tests build their fixture data, a year of orders spread over seven deliverers and 5,000 clients with items drawn from thirty garments, with a generator copied by hand into two places. One is the scripted report-window program and the other is the item-grid benchmark. The two copies differ only in whether the order count and items per order are fixed or parameterised. When one copy is edited the other drifts, and the two suites then measure different data without anyone noticing. I want a single shared generator that both use and that produces the same records each uses today.

Right now this program has an anonymous-namespace `writeYear(context, orders)`. It opens the servico and itens tables, starts a `Transaction` with a 60000 timeout, and writes `orders` services. Each service gets deliverer `1 + n % 7`, client `n % 5000`, a date `n % 365` days after 2023-01-01, a value of 4500 raw, and valorPago of zero on every third order. Each service carries three items whose garment comes from `(n + i * 7) % 30` in a static thirty-name list. It aborts on any failed add or commit and then releases both tables. The benchmark has a near-identical `writeYear` that reads the globals `Orders` and `ItemsPerOrder` and a file-level `Garments` array. That duplication is the whole problem.

I'll move this into a shared test-support header, `tests/reports/grids/year_of_orders.h`, with a function `test_support::writeYearOfOrders`. The benchmark needs to vary items per order, so the function takes that as a third parameter. This program passes only the context and the order count, which means the third parameter needs a default of 3 to keep its current behaviour. I considered keeping the benchmark's form, which reads globals, but a shared helper shouldn't depend on another translation unit's constants. Parameters are cleaner.

The edge cases are mostly about keeping output identical. The garment index has to stay `(n + i * 7) % 30` whatever the item count. The item `numeroServico` must stay a `Decimal<7, 0>` while the service's stays a `Decimal<9, 0>`. The abort-on-failure behaviour should remain, because a half-written fixture would make both the PDF output and the benchmark timings meaningless. The order count here still comes from `VESTRINA_GRID_ORDERS` with 300000 as the default, and that logic stays in `main`.

Besides the call site here, the benchmark switches to `test_support::writeYearOfOrders(*context, Orders, ItemsPerOrder)` and drops its local `Garments` and `writeYear`. The new header's build wiring still needs checking, and so does whether either file now carries includes it no longer needs. The itens and servico table headers, `<cstdlib>` and the decimal/date includes may be unused here once the body moves out. I'll leave them for now and check.

For verification, the scripted report program should produce the same PDF output as before for the same `VESTRINA_GRID_ORDERS`. A small check could write a handful of orders and assert the record counts (orders and orders times items) plus a few field values, such as deliverer cycling over 1 to 7 and every third order being unpaid. That would catch any drift in the shared generator.